Package entry names are taken as raw bytes. On Windows, a name written in a non-ASCII encoding, such as UTF-8 or the packer's code page, can be installed under a mangled file name. Names must be read correctly on each system. A name that cannot be converted exactly should stop that entry before anything is written, and the rest of the package should still be treated as valid.

Today ValidatePackage(data, size) checks the structure and checksums, builds the index, and leaves each entry's name as the stored bytes. Nothing says what encoding those bytes are in, so every consumer uses them as they are. The packer can now mark its names as UTF-8 in the checksum flags, and the index gathers that mark as namesUtf8. Validation should convert every name through the platform's NameFromPackage once it knows that mark. I'll let callers pass a NameDecoder, with NameFromPackage as the default, so existing callers like RunVerify still compile and tests can inject a decoder that fails or returns an unsafe name.

A name that fails to convert must not fail the whole package. Only that entry is blocked, so its problem goes into a per-entry nameProblem and the name shown becomes its escaped bytes. A converted name is also checked again with IsSafeEntryName, because the native spelling could break a rule that the raw bytes passed. Tests should pin down three things: a failing decoder gives nameProblem while check.ok stays true; a decoded name that breaks a rule is reported; and the default decoder keeps current behaviour for ASCII names.